Wizard scripts can ask for a page transition effect through the FX, FXTIME, FXGROUND and WIZARD variables. Today the wizard ignores them: pages switch abruptly and the previous page is hidden plainly. The requested transition should play between the previous page and the new one.

Right now the PageToolkit interface has Show and Hide, plus a few hooks like OpenLink, but nothing that carries a transition request. The Qt toolkit's view just calls show, raise and activateWindow, and Hide just hides the window. The script variables are never passed down, so nothing can be animated. I'll add a plain struct of strings holding the four variables as text, with parsing left to ui/page_transition.h. I'll also add a SetTransition virtual with an empty default, so toolkits without effects, and probably any test doubles, keep compiling untouched. I'm using a setter called before each Show rather than changing the Show(page, modal) signature, because that would ripple through every implementer.

The Qt toolkit stores the transition. It passes it to the hide path so the old page can hide transparently without a flash. It also tracks the page shown last, so the effect runs from that window to the new one. When the same view is shown again, there is no previous window. Wrappers like AnswerRecorder have to forward SetTransition to the toolkit they wrap, or the effect is silently lost. The wizard side still needs to call SetTransition before each Show. A test should pin down that a wrapper forwards the transition it is given.